Metadata requests go to whatever address an announcement's XAddrs name, even loopback, multicast or a host other than the device that announced. Requests should only reach the announcer's own address or an IPv6 link-local peer on the link the announcement arrived on, and refuse everything else.

Today `MetadataFetcher::start` takes `request.url.host`, runs `inet_pton` for the right family and connects. The only failure is an unparsable address, which becomes InvalidArgument. It never asks who announced the device, so an XAddr can point our POST anywhere. A link-local IPv6 address also gets no scope id, so it does not say which link it belongs to. `DiscoveryRound::chooseUrl` already prefers the sender, but it falls back to any usable IPv4 XAddr or any IPv6 one. I am tightening that there too. I also want a second check at the point where the socket address is built, so a bad URL from anywhere cannot slip through.

I am adding a free function in this header that turns a URL and the sender into a `sockaddr_storage` or an error. It stays separate from `start()` so it can be tested without sockets. Anything that is not an address gives InvalidArgument, and a URL host carrying '%' counts as one. Unspecified, loopback, multicast, broadcast, v4-mapped and v4-compatible addresses give AccessDenied whoever sent them. So does a non-link-local address that is not the sender's. A link-local destination takes the sender's scope id.

This needs the sender's address on `FetchRequest`. The received datagram must keep IPv6 senders with their scope. The fetcher's IPv6 sockets need to be IPv6-only, and that still needs a look in the source file. Tests should pin each refusal, acceptance of the sender's own address, and that the scope id is copied.